Names typed into the chooser's name field are not checked the same way everywhere. A folder chooser still takes an existing file's name, and clicking OK can treat a name kept as typed (such as "~nobody" or "$" plus an unset variable) differently from Enter. A folder chooser should take only an existing folder, with OK and Enter handled alike.

Today takeAsTyped turns OK on when the chooser has CREATE or the name exists, and the name is not a folder unless the chooser has DIRECTORY. That is the toolkit's own rule, and it lets a folder chooser take an existing file. It also calls clickedOnPathBar with the field. That check only looks for an FL_RELEASE that is not a middle click below the bar, so the release of a mouse click on OK can probably be mistaken for a click on the path bar. I will put the rule in one place: the log file's chooser takes any name but a folder's, and a folder chooser takes only an existing folder's. OK then stays active in a folder chooser, and taking a wrong name asks for an existing one, as Enter already does.

The caller will decide whether a click hit the path bar, and only inside the field's own callback, then pass that in. Tests should click OK (a new clickOk helper) on a "~" plus an unknown user, a "$" plus an unset variable (the test first checks the name is unset) and a lone "$", and expect each kept as typed. The header comment of adaptShownChoosers needs the new behaviour added.